Messages and questions shown to the user are picked by bare integers everywhere: askQuestion(3), guarded(23, …), showMessage with codes like 25, and refusal functions that return std::int16_t where 0 means "nothing to say". A reader cannot tell what "question 3" or "message 23" means without looking up a table, and nothing stops a message code from being passed where a question code is expected. I want the message and question codes to be distinct named kinds throughout the trend menu and the screens around it. The texts and behaviour the user sees must not change.

In the trend menu today, closeEvent, LoadaFile_Click and ExitMenu_Click all call askQuestion(3), which is the "file in memory will be erased" question. SortDBase_Click guards the sort with code 23 and keeps an int16 refusal that starts at 0. Saveafile_Click, ShowTGraph_Click and SelectRec_Click take an int16 from saveRefusal, showGraphFromMenu and recordsNeededMessage, and test it for truth. The file also defines a local BadTrendFileName = 25 and passes it to saveThroughDialog. The comments even refer to "question 3" because the number has no name. Message and question codes share one integer type, so nothing catches a swap between them.

My plan is to make Message and Question scoped enums with a None value and to have the shared helpers take them: askQuestion, showMessage, guarded, saveThroughDialog, and the refusal functions such as recordsNeededMessage, whose header comment changes from "message 28 … else 0" to NoTrendData or None. program().MessageNumber and QuestionCode get the same types, which is why the state headers include the messages header. The local BadTrendFileName constant goes away in favour of Message::BadTrendFileName. A plain enum with constants would be less work, but it converts silently back to int, and stopping that silent mixing is the whole point. Scoped enums also cannot be tested for truth, so every "if (const std::int16_t refusal = …)" becomes an if with an initializer plus an explicit comparison to Message::None.

Every enumerator has to keep its old numeric value. The tests still cast table rows with static_cast<Message>(number) and compare int(program().MessageNumber) against that number, and the texts are probably still looked up by number. The numbers have to line up as well: EraseFileInMemory must be 3, CannotSort 23, and BadTrendFileName 25. The other screens change in the same way. Dbase uses UnknownError where it had 7, WrongEntry for 3 and WrongDateEntry for 30. Averatios uses CheckDataValues for 27 and ContinuePrintout for 1. Some names reuse numbers from the other kind (WrongEntry and EraseFileInMemory are both 3), which shows why two separate types matter. I still need to check every other caller of these helpers, because each one will stop compiling until it is converted, and that is what I want.

Beyond the existing data-driven message and question tests, questionText should be checked by name, for example EraseFileInMemory giving the "Sample.orv file in memory will be erased…" text once TrendFileName is set. The message table test should keep checking that the cast numbers still produce the same texts and the same "Help" caption, so that any value that shifts shows up.